The print preview has no way to tell the user anything about the pages it shows. It also always offers 横向, even for pages whose paper size is fixed, such as the new film labels and member cards. The preview needs a short, screen-reader-readable note above the pages. For those fixed-paper jobs, the orientation choice should not appear at all.

Today CPrintPreview is built with a row of buttons, including the 横向(&L) checkbox, and the QPrintPreviewWidget below them. Callers can reach the view and the print and PDF buttons, but nothing else. Upcoming dialogs, probably the label and member-card printing reached from the film and client lists, need to say something about their pages. Those dialogs must also keep the paper fixed, so turning it landscape would break the layout. Rather than subclass the preview or have each caller insert its own widget into the layout, I give the preview a word-wrapped QLabel between the buttons and the pages. It is hidden while empty, keyboard- and mouse-selectable, and reachable by Tab. Its accessible name follows the text so a screen reader announces it.

SetNote with an empty string must hide the label again. Note returns the text, which tests can read. HideOrientation only hides the checkbox. Whatever orientation the printer already has stays as it is, so callers must set the paper up first. Tests should check visibility before and after SetNote with text and then with an empty string, that the accessible name matches the text, and that the checkbox is hidden after HideOrientation.